The manual-clock scripts for the dialog time-out leave gaps. Nothing checks what happens when ResetTimeOut or CancelTimeOut is called before the dialog's window exists: a time-out set early should start once the window opens, and one cancelled early should stay off. Nothing checks the largest possible time-out either; the seconds must not overflow into a deadline that has already passed. The "foreign 234 timer with no time-out running" case also sits in its own test apart from the table. This file must also build against the shared dialogs fixture that the dialog tests now use.

Each row of ScriptsOnTheManualClock builds a HostDlg with the row's seconds, then opens it modeless and calls Watch before reading any step. So every step runs against a live window, and the table cannot express calling ResetTimeOut or CancelTimeOut on an object that has no m_hWnd yet. Hosts can do that before creating the dialog, so the dialog has to hold the request and act on it when it opens. The separate test TimerMessageWithNoTimeOutRunningIsNotOurs opens, cancels and sends WM_TIMER with kTimeOutTimer. It is the same kind of scenario written longhand.

I am keeping the table and letting a step marked with "@" run before the window exists. The loop strips the marker and runs the step as usual. The first unmarked step opens the dialog and starts watching, which replaces the unconditional open at the top of the loop. I considered a separate column listing the pre-window calls, but a prefix keeps the order visible in one string. It also lets "@R5 @C @R0" say exactly "set, cancel, then reset to zero, all before opening". Then "60000:-" shows that nothing comes back to life. The "@R5 4999:- 1:T2" row pins the other direction: with the row's own seconds at 0, a 5-second time-out set early fires only once the full five seconds have passed after opening. A script made only of "@" steps would never open the window. No row does that, and I won't add one.

The standalone test becomes the row "C E 60000:-" on a 10-second dialog. It cancels, sends an early 234 timer message, and expects nothing over a minute. Watch now runs before the cancel instead of after it. The standalone test checked the sent message itself with ExpectAfter(1000, "T"). The row only says that no command follows in the next minute. How that fits with the E step's own bookkeeping still needs a look when I run it.

The new edge case is seconds = INT32_MAX. Multiplied to milliseconds, that overflows a 32-bit tick deadline. The comment should say the time-out is cut to about 24.8 days and must still lie in the future. The script "15000:T 15000:T" expects a timer message at each of two 15000 ms advances and no command. That means the dialog is polling, not closing. This needs INT32_MAX, so <cstdint> comes in. The existing wrap-around row with a start tick of 0xFFFFF000u stays as it is.

Elsewhere, the dialog tests now share a fixture header and base class for CDlg and the common dialogs. So this file includes dialogs_fixture.h, derives from DialogsTest, and uses the whole dlgtest namespace instead of naming HostDlg, IDD_ASK and kTimeOutTimer one by one. The modal test and the rest of the file only need the new base class to keep MainWindow, OpenModeless and the recorder.